The hosts-text example tests check blocking, unblocking, and that blocking twice equals blocking once. They never check that unblocking a blocked file gives back the plain unblocked result. A regression in that round trip would slip through. Each example should also assert that unblocking the blocked text matches the expected unblocked text, at least where the input held no ad entries to start with.

In the HostsText Examples test, each case already asserts that BlockAdHostsText gives c.blocked, that UnblockAdHostsText gives c.unblocked, and that blocking c.blocked again leaves it unchanged. I want a fourth assertion: UnblockAdHostsText(c.blocked) should equal c.unblocked. This only holds when the original hosts text held none of the ad entries. If the user had their own entry for one of the AdServerHosts, blocking then unblocking probably strips it too, so the round trip would not return to c.unblocked for those cases. I gate the check on the input holding no entry and label the failure "unblock after block".

A helper for that gate already exists. HoldsAnyEntry lowercases the text and looks for any Entry(i) over AdServerHosts. Right now it sits further down in the file, after Split, so it is defined below the Examples test. I move it up near EntryLines, ahead of the tests that need it, and remove the later copy so it is defined only once. Its body stays the same, and the later code that calls it should still compile because the definition now comes earlier.